The benchmark helper that times ffmpeg can only measure plain decoding plus conversion to BGRA at the picture's own size. When our renderer cuts a border and scales back up, there is no matching ffmpeg figure, so the comparison is unfair. We need ffmpeg timed doing the same crop-and-scale work, while existing callers keep their current behaviour.

Right now FfmpegRun builds one fixed command line. It runs single-threaded ffmpeg with the raw input format, a single filter thread and bilinear sws flags, and converts to bgra into the null muxer. It then reads the benchmark output and returns seconds per frame, or nullopt if decoding fails or yields fewer frames than expected. The paired benchmark also needs an ffmpeg side for the cut case: crop the border and scale back to the picture's size. That means a video filter chain has to go into the command.

I'll add an optional std::string filter, defaulted to empty, so current calls stay unchanged. When it is non-empty I'll insert "-vf '<filter>' " ahead of -pix_fmt bgra, so the crop and scale run before the BGRA conversion and sws_flags bilinear still applies. The chain is quoted the same way the path is, so it must not contain single quotes. A check should confirm that an empty filter produces the old command exactly, and that a crop,scale chain still reports every expected frame.